Several client UI test fixtures repeat the same boilerplate. Each one points the keyring at an in-memory store in SetUp and resets it in TearDown. Each one starts the App, checks the start code, looks up the main window, and keeps its own main_ pointer. The lock tests also keep their own fake clock. The enrolment test fixture is one of these copies. It should use shared setup instead, so the keyring state and startup checks stay the same across fixtures and no copy drifts from the others.

Today EnrolmentTest derives from test::AppTest. In SetUp it calls pl::lxc::keyring::SetBackend(&keyring_) on a member MemoryKeyring. It asserts Start() returns -1, then stores Main() in its own main_ and asserts that is non-null. TearDown exists only to call AppTest::TearDown and clear the backend. SessionRequestsTest, ConnectFlowTest and the lock fixtures carry near-identical copies, all of which also reset MasterKey.

The plan is for AppTest to own main_ and a StartMain helper that holds the two startup assertions. A keyring-aware base, KeyringAppTest, installs and removes the memory keyring, which takes over the backend handling the removed TearDown did. EnrolmentTest then derives from KeyringAppTest and calls StartMain after the gate check and the sim clock setting. I put keyring handling in a separate base rather than in AppTest because not every App test wants a keyring backend installed.

The main subtlety is that ASSERT inside a helper only returns from StartMain, not from SetUp. Without a guard, a failed start would go on to dereference app_->sessionStore(). So I follow the call with an early return on HasFatalFailure(). The session-adding code after that stays as it is. The Keyring.h and MemoryKeyring.h includes, the keyring_ member and the main_ member all go away, and AppTestUtil.h is replaced by the new header. The existing enrolment tests should keep passing unchanged. That confirms the backend is still installed before Start and that main_ is still populated.